The archive-locating tests carry their own copy of the extraction test harness. That copy includes a recording UI that captures errors and shown file names, a scratch-folder fixture with setup and teardown, a module writer, an extract helper that returns the exit code, and a file-reading helper. Other zip engine tests need the same scaffolding. Keeping private copies in each test file means they drift apart and any fix has to be made in several places. These tests should use the shared engine test fixture and file-reading helper, and their behaviour and assertions should stay exactly as they are.

Today this test file defines all of its scaffolding inside its anonymous namespace. RecordingUi implements ExtractionUi. It records error texts from ReportErrorText and ShowErrorBox, and it records names passed to ShowCurrentFile. It always answers ReplaceYes, declines passwords and never cancels. ReadFileBytes reads a DiskFile in 4096-byte chunks and returns "<missing>" when the open fails. LocateTest sets the host string table to kSfxStringTable and resets the localized string cache. It creates a "locate_scratch" folder under the current directory and points ErrorHandler at an SfxMessageOutput bound to the UI. Its helpers are WriteModule, Extract, Out and a recursive Remove.

None of this is specific to locating an archive inside a module. Other engine tests need the same harness, so it belongs in a shared header, tests/zip/engine_fixture.h, next to zip_writer.h. I'll move the class there as test::EngineTest, along with the recording UI and test::ReadFileBytes. This file then pulls in the header, adds a using for ReadFileBytes, and aliases LocateTest to test::EngineTest. With the alias, every TEST_F(LocateTest, ...) compiles without edits. That is why I prefer the alias to renaming each test.

I could make LocateTest a thin subclass of the shared fixture instead of an alias. It would add nothing, because this file has no extra setup of its own. An alias also makes it obvious that there is nothing locate-specific in the fixture.

The shared fixture has to keep the exact behaviour the bodies here depend on. Test bodies call WriteModule, Extract and Out, and read ui_.errors and ui_.shown. Those names and their protected access must survive the move. Extract must still clear both vectors, create a fresh "out" folder, chdir into it and run ExtractArchive with mask "*". It must then chdir back to start_, capture ErrorHandler().exit_code() and reset the handler. ReadFileBytes must still return "<missing>" for an absent file, because assertions probably compare against that string. Member order matters too. ui_ has to be declared before output_, since output_ is initialized from ui_.

One thing to check is the scratch folder name. It is currently "locate_scratch". If the shared fixture uses another name, every caller still goes through root_, so that should be fine. Whether two test binaries could share a working directory and collide on the folder still needs a look. A per-fixture or generic name is probably enough. The header also needs its own includes, such as the string table header, unzip.h and gtest. Some includes in this file may then become redundant, but keeping them does no harm.

Nothing new needs a test here. The existing locate tests are the check: they should pass unchanged against the shared fixture. Any other engine test file that has its own copy of RecordingUi should be switched to the shared one in the same way. The build file must also list the new header if it tracks test headers.